The blocked autocorrelation behind the tempo estimate can only be reached through the whole analyser, so nothing checks that its grouped, side-by-side sums equal plain per-lag averages. I want it callable from tests so that exact equality can be checked across awkward curve and lag sizes.

Right now `autocorrelate` sits inside the implementation file's anonymous namespace. It sums `autocorrelationBlock` (8) lags side by side in one pass, so the products are independent. Each lag is still meant to keep its own ascending sum divided by `n - l`. The risky parts are the tail blocks, where `maxLag + 1` is not a multiple of 8, and short curves. Testing only through `estimate` would hide a slip in a single lag behind tolerances and peak picking. So I'll declare `autocorrelate` in the header, with its contract stated there: the formula, ascending index order, and `maxLag` below `e.size()`. I'll also move it out of the anonymous namespace. `harmonicScore` should stay internal, so it moves above the namespace's closing brace.

The test should fill `e` with seeded random values. It should assert that `a` ends up with `maxLag + 1` entries and compare every lag with a plain ascending loop divided by `n - lag`. That comparison uses `EXPECT_EQ`, not a tolerance, because the summation order is part of the promise. The parameter sets should cover `maxLag = n - 1`, fewer lags than one block, exactly one block, a block plus one, and large curves.